On the Set page, the display-options buttons for the settings font and the graph colours do nothing when clicked. Clicking the font button should open a font chooser. Clicking a colour button should open a colour chooser. A chosen font should show on its button as the family with the size in brackets, and a chosen colour should become the button's colour. Cancelling either chooser should leave the button as it was. Saving the display settings should then carry the choices into the settings. Without this, users cannot change the fonts or colours the program uses.

Today `SettingsCommands::cmdOptionDisp_Click` only does something for indices 6 to 9: it dumps a list for 6, 8 and 9 and opens an option dialog for 7. `FrmMain` also wires up only those four buttons. So `cmdOptionDisp[0]` (the font button) and `cmdOptionDisp[1]` to `[5]` (the colour buttons) are never connected, and clicking them does nothing. A second cause is that the platform `Dialogs` interface has no way to ask for a font or a colour. The handler has nothing to call that a test could script.

I could call `QFontDialog` and `QColorDialog` directly from `SettingsCommands`, but that would make the commands untestable without real modal dialogs. Instead I'm adding `chooseFont` and `chooseColor` to `Dialogs`, each returning an optional where nullopt means cancelled. `QtDialogs` implements them with the Qt dialogs. Colours stay as Basic RGB Longs at the interface and are converted with `rt::ColorFromRgbLong` and `rt::RgbLongFromColor`. That way the button's `BackColor` and the settings keep one representation. `ScriptedDialogs` gets queues of fonts and colours, where an empty queue means the user cancelled, plus counters of how often each chooser was asked. The counters let a test prove a chooser was really opened on a cancelled click and not skipped.

In the handler, index 0 offers the font chooser seeded with the button's current font. Indices 1 to 5 offer the colour chooser seeded with its `BackColor`. Both return early so they never fall into the 6 to 9 branches. I look the button up with a bounds check against `cmdOptionDisp.count()`. The caption is built from the family and `pointSizeF()`, and a literal `&` in a family name is doubled so Qt doesn't take it as a mnemonic. In `FrmMain` the connection loop runs over every button in `cmdOptionDisp` rather than a hand-picked list.

While I'm changing the tests, both the commands test file and the calibration test file build the same fixture: connect, click, tick, show the Set page with `cmdInst_Click(4)`, then settle. I'm moving that into a shared `SetPageWindow` that takes the factory flag and provides `requests`, `page()` and `inst()`. The commands fixture also cleared requests and dialog messages after setup. I need to check that the shared one still does this, or the existing message assertions will change.

The font and colour test should pin down several things. A cancelled font click leaves the caption unchanged. A chosen 12-point font gives the caption "family(12)" and a point size of 12. A cancelled colour click keeps `BackColor`, and a chosen one sets it. After `SaveDisplaySettings`, `core::GraphColors[3]` holds the colour taken on button 4, and `core::SettingsFont.size` is 12. Each chooser is asked twice.

I'm also adding coverage for two existing behaviours that have no tests. First, a user who cancels an upload while the first warning group is being sent should not see "QM-73 Upload Complete.". The alarm should stay flagged as changed, `ActivityCode` should return to 0, and the upload form should unload. Second, the Set page clocks on `tmrInter_Timer` need a test using a fixed clock:
- While the link is down, `lblOption[5]` shows the computer's time and `lblOption[6]` is blank.
- When connected, the instrument clock is the computer's time minus the offset.
- Within the same second the label is not rewritten.
- A zero offset makes it show the computer's time.
- While another page is shown the labels are left alone, but `TimerTicks` still advances.